Several audio test suites each prepare the processor and drive MIDI through block-by-block render loops in their own way. They also let voices ring out after a render with their own hand-rolled code. This makes the tests noisy and inconsistent. Preparing, rendering and ringing out should work one way in every test, so each test only states its sample rate, block size and tail length.

In the MPE test fixture, the constructor calls processor.prepareToPlay(rate, block) directly. The perform helper forwards to testsupport::perform with rate and block passed as loose arguments. Other fixtures do the same thing, or write their own loops that feed noteOns, collect the left and right channels, send allNotesOff and process silent blocks. Because each fixture repeats these steps, the ring-out length and the render behaviour vary between files.

I'm bundling rate, block and an optional ring-out count into a shared Rendering description in support/Rendering.h. Here the fixture keeps one static inline Rendering built from rate and block. It prepares through testsupport::prepare and renders through testsupport::render, and still returns .left. Passing one value is better than adding yet more parameters to perform, because the tail length can travel with the description. This fixture gives no tail count, so it needs no ring-out. A test should pin down that the MPE output is unchanged.